When writing a customer slot to the instrument, or clearing all slots, fails, the user sees only a generic "write failed" message. It doesn't say which slot or which memory block was refused, or whether it was the restart that failed. That makes it hard to diagnose a read-only region or a flaky link. The message should name the slot letter and block address where the write stopped, or say that the restart was refused. The callers also need enough detail to build that message. Existing callers that only care about success or failure should keep working.

Today writeSlot, writeAllEmpty, SaveClientInfo and ClearClientAllInfo all return bool. writeSlot writes the number block first, then the eight 16-byte text blocks, and returns false at the first refusal. Any failure of EncodeSlotLines also comes back as a plain false. SaveClientInfo and ClearClientAllInfo each repeat the same restart sequence: RestartAnalyzer, then WaitTenths(s, 10). So by the time the caller shows TxtMsg_011, it no longer knows where things stopped.

My plan is a small result struct, SlotWrite, declared in the header. It holds ok, a slot index, and an address. A slot of -1 means the restart was refused. writeSlot fills it at the point of failure. A number-block refusal reports SlotNumberAddress(k). A text-block refusal reports that block's address, which I compute once into a local so the write and the report can't drift apart. An encoding failure is reported at the number address too, since nothing has been sent yet and that is the first block. writeAllEmpty passes the first failing slot's result straight through. A small stoppedAt helper keeps these returns short.

I could instead have the write functions call tell() themselves. I'd rather keep this layer free of user messaging and give it one formatter, SlotWriteFailureText. It returns TxtMemApp_009 for the restart case and TxtCustApp_006, with the slot letter ('A' + slot) and the address, for a block. The calling layer then joins TxtMsg_011 and this text into one message. While I'm here, I'll pull the duplicated restart sequence into restartInstrument so both public functions share it. Each one then reads as "write; if ok, restart, else return the write result".

clsCustomer::ClearUserData still only cares about success, so it just checks .ok. Its own restart handling stays as it is. The inline accepted wrapper adds nothing and goes away; writeBlock calls WriteAccepted directly. The ok defaults to true so that a default-constructed `{}` means success. The restart failure uses `{false, -1, 0}`.

The customer-facing callers in the other file have to change with this. SetSlotFromCustomer, DeleteSlot and DeleteAllSlots should report through the new text. After a successful write they should read back, and not treat a read-back that goes unanswered as success. Those are separate concerns, but they touch the same return values, so they belong in the same change.

Tests should pin down the exact slot letter and address in the message. That means a refusal at the number block, a refusal at a later text block, and a refusal partway through clear-all, in each case with no restart frame sent. Every case should also stop at the refused write and send no further blocks. In the clear-all case, the slots before the failing one should read back as emptied. A restart refusal should give the TxtMemApp_009 text. One thing to verify: the address argument goes through QString::arg on a quint16, so it should print as plain decimal. The tests should expect decimal values that match SlotNumberAddress and SlotTextAddress.